The uninstall page language test fails or misbehaves when an earlier test in the same prefix has already installed the demo game. The demo name then matches an Add/Remove entry that vouches for a different log. The page test should stay independent of what earlier tests left behind.

TextsFitInEveryLanguage builds its own install.log by hand for each language tag. It writes Begin, an InstallName of "Zel Demo Game", an optional Language line when LogsLanguage(tag) holds, one File line for game.dat, then End. The uninstaller it runs then meets, in the same prefix, the Add/Remove entry that an earlier real install registered under that very name. That entry points at another log, so the uninstaller probably takes this run for a mismatch, and the page the test means to check is not what shows. The test's result then hangs on test order.

Cleaning the registry first would reach outside this test. So I'll give the log a name that no install registers, "Zel Page Test". It has the same length as the demo name, which keeps the texts that are measured the same size. The log content and the per-language loop are otherwise unchanged. The same leftover keys touch the PlantedDlls test, whose uninstall should also accept exit code 6.